Link nodes are each allocated on their own with make_unique, in the engine, the extractor and the tests alike. On big crawls this is heavy on the allocator and gives scattered memory. Nodes should come from storage the engine owns. The tests that build nodes by hand also need to get them from the engine, so that they behave the way production does.

Today every CLinkNode is created with std::make_unique and held in std::unique_ptr. That holds in the extractor's NewNode and in FollowRedirect and AddFormSubmitLink, and in these command tests too, which build nodes under CEngineLock and hand them to the engine. The engine is moving to a CLinkNodePool, and nodes will be held as CLinkNodePtr. A node built with plain make_unique no longer has the right type to pass to AppendNode. It would also be freed apart from the pool.

In these tests I ask the fixture's engine for a node through NewNode instead of building one directly. The test never has to know about the pool or how it lives, and node creation stays with the engine. Ownership is the sticky point: the pool has to outlive every node it hands out. The fake engine fixture shows this by declaring the pool before the node table, and I need to keep to that rule everywhere. Code that took node.get() from the owning container now probably holds raw pointers, so I need to check those call sites. The tests themselves should still check the same node fields and states as before.